The velto command line has no way to see or set the kill switch or the local-network exception, although the window keeps both as preferences and velto-netd already enforces them. A block that this user's tunnel leaves behind, for example after a drop, is invisible from the terminal and cannot be lifted there. I want `velto killswitch on|off` and `velto lan on|off` to share the window's preferences and reach the daemon at once. `velto status` (plain and `--json`) should report both settings and any block this user left, and `velto disconnect` should lift that block.

Today `velto status` prints its lines with the mode line last, and the existing test relies on that by checking `said.back()`. With the daemon it only greets it, so the fake daemon records nothing but two `hello`s across the plain and JSON runs. A system-wide connect through the daemon records `hello`, `connect`, `disconnect` and nothing else. The CLI never mentions the kill switch, even though the window's `DesktopPrefs` now carries `killSwitch` as an optional and `allowLan`. The netd client can already send both with a connect, change them on a live tunnel, ask the daemon's status (which names the table's owner) and lift a leftover block.

The command line should keep the same preference the window keeps rather than its own copy, so a setting made in either place holds in both. Left unset, the window treats the kill switch as on once velto-netd has answered. So the CLI's system-wide connect should carry `kill_switch: true` by default. Ctrl+C still counts as the user's own disconnect and has to leave no table in.

For status, printing only the stored preferences is not enough. The user also needs to learn when the internet is actually blocked, which only the daemon knows. So status asks the daemon for its state on both the plain and JSON runs. The plain output gains "kill switch:" and "allow local network:" lines after the mode. Those lines mean the mode is no longer last, so the mode check should filter for the line starting with "mode: " and expect exactly one match. When the daemon reports a table that this caller's uid owns, status says "Internet is blocked until the VPN connects (velto disconnect lifts the block)", and the JSON's `internet_blocked` becomes true. A table owned by another uid is not this user's and must not be reported as theirs.

`velto disconnect` with no tunnel but with this user's block lifts it and prints "unblocked". If the block belongs to someone else, it leaves the table in and prints "nothing was blocked". `killswitch` and `lan` accept only on or off. Any other value exits 1 with "<command> takes on or off", while a missing value, an extra value or an argument to `disconnect` exits 2 with the usage text. When a block is in, turning the kill switch on or off goes to the daemon at once with the local-network setting from the preferences, and it uses the daemon's `kill_switch` op.

The existing tests change to match. The mode test drops the `status` ops (at least two) before comparing with the two `hello`s. The system-wide connect test drops exactly one `status` op, the check at start for a block already in. It also asserts that the connect request, second to last, carried `kill_switch` true, and that the table is out after Ctrl+C.

A new test should pin down several things. It should cover the argument errors and their exit codes and messages, and the exact output of setting each switch. It should check the two preference lines in plain status with no "blocked" text, and the three JSON fields without a daemon. With this user's block in, it should check the block sentence and `internet_blocked` true. It should confirm that changing the switch reaches the daemon twice and flips `table.in`, with `allowLan` taken from the preferences. It should cover lifting through disconnect, with the last op being `disconnect` and status clean afterwards. Finally it should check that another user's block is left in place, with no protocol violations.